Today the program is a single executable that links Qt. Even when a teacher only runs --check, --pack, --help or --version, which open no windows, Qt's libraries must be present and get loaded. The command-line actions should run without loading any Qt library, and only the part that plays a test and shows windows should load Qt. libzip must keep loading only when a packed test is actually read. The start-up test should guard both rules, so that neither dependency slips back into start-up unnoticed.

Right now main.cpp calls startProgram directly. That happens when there are no arguments, and again at the end once help, version, check and pack have been handled. It builds the toolkit's argv from argv[0] and line.toolkitArguments. Because of that direct call, the one binary has libQt6Widgets in its needed list. The current StartUp test runs readelf -d on MIV_PROGRAM and checks two things: libQt6Widgets is present and libzip is absent. It pins the Qt link as expected behaviour.

I am splitting the program into two executables. The launcher reads the command line and, when a test is to be played, replaces itself with the player through startPlayer. The player is a small main that takes an optional leading --test TEST and passes the rest, with argv[0], to startProgram. Linking Qt lazily inside one binary is the alternative, but it would mean a libzip_on_demand-style shim for Qt's large API, which is far too fragile. A separate process keeps Qt entirely out of the launcher. One edge case is argv[0] being null or argc being zero. The launcher then falls back to "miv" as its name for both startPlayer and the texts.

The test needs the build to define MIV_PLAYER next to MIV_PROGRAM. I am renaming it and checking both files. The launcher must contain no "libQt6" at all, which is broader than Widgets because Core alone would also defeat the point. The player must contain libQt6Widgets. Neither file may list libzip. The readelf step moves into a small lambda. Inside it I use EXPECT_EQ, since ASSERT cannot return a value from a lambda, and I attach the command to the failure message so that a readelf failure is still reported.